The test helper that waits for a recorded child process to end hand-rolls its own /proc stat parsing and polling loop. It also treats a missing PID as a valid path. It should reuse the shared process-status and polling logic and report failure when no PID was recorded.

Right now waitUntilEnded builds a path under /proc from the third recorded line, then reads that stat file every 5 ms until a 10-second deadline. It counts the process as ended when the file is empty or when the field after the last ')' starts with 'Z'. That duplicates a parsing and timeout routine that other helpers in the test probably already share. If recordedLines()[2] is empty, the path resolves to /proc/stat itself. Its contents never look like a zombie state, so the loop just waits out the full timeout instead of failing fast.

I'll check for an empty pid first and return false straight away. Then I'll call pollUntil with a predicate that asks processStatus(pid).state and accepts either an empty state (process gone) or "Z" (defunct, waiting for its parent to reap it). I still need to confirm that pollUntil's timeout and interval match what the test expects, and that processStatus returns an empty state when the stat file is missing. A test should cover an empty PID, a process that has exited, and a zombie.